Start-up is slow because every picture (commander portraits, flags, facilities, buttons, arrows, the level mark) is decoded one after another on the main thread. The Windows decoder cannot be run in parallel: it writes straight into the destination surface and changes the shared drawing target and background colour while it does so. Decoding should be usable from several threads at once, with the surfaces ending up exactly as before: same sizes, same background fill, same colour-key pixels. Missing pictures should still be reported in the same order and in the same single message box.

Today DecodePicture takes the Surface and does everything itself. It loads the file with Gdiplus::Bitmap::FromFile and checks the size against kMaxPictureSide. It then resizes the surface to the scaled size, makes it the current target, sets the back colour, clears it, draws with bicubic interpolation through a Graphics built on surface_dc, and finally masks off the alpha byte so transparent areas over black come out as exactly 0 for the colour key. The decode is tied to process-wide drawing state: the current target and its back colour. Two of these calls running at once would fight over that state, so the caller can only run them one at a time.

My fix is to split decoding from installing. DecodePicture will take only the path, scale and background and return a DecodedPicture holding ok, width, height and a pixel vector. It will touch no Surface and no target. For drawing it gets a private canvas: a 32-bit top-down DIB section selected into its own memory DC, wrapped in a small RAII struct that deletes the DC and bitmap and cannot be copied. I fill the section with PixelFromColour(background) directly rather than calling clear_target, because clear_target needs a target. I call GdiFlush before handing the DC to GDI+, draw, flush again, copy the pixels out and mask them to 0x00FFFFFF as before.

I considered keeping the surface signature and just locking around it. That would serialise the whole decode, and the decode is the part worth parallelising. Installing into the surface (resize, set_target, set_back_colour, copy) belongs on the main thread in the caller, in noted order. That keeps the missing-picture list in the same order a plain sequence of load_picture calls would give. The caller side also needs a matching change to the stub DecodePicture used off Windows, which simply returns an empty result.

Edge cases need care. A picture whose scaled size has a zero side used to keep the surface's old size and leave it cleared to the background, since resize_surface ignores a zero size. To keep that, I return ok with the scaled size and no pixels. The installer then resizes (a no-op), clears, and still counts the load as a success. If the canvas cannot be created, I return a default result, which is not ok, so the picture is reported missing instead of being half-drawn. Bad dimensions, a missing file, or a side over kMaxPictureSide return not-ok as before. The pixel count is computed in size_t so width times height cannot overflow int.

I am assuming GDI+ is fine with separate Bitmap and Graphics objects on separate DCs across threads once GdiplusStartup has run. I think it is, but that needs a look. start_pictures still has to run before any worker starts.

A test should pin the installing side rather than GDI+. It should check that an ok result with a zero side keeps the surface's size and fills it with the background. It should check that a not-ok result leaves the path among the missing pictures. It should check that queued pictures are installed, and missing ones reported, in the order they were noted. The pixel mask should keep transparent areas at exactly 0 so keyed blits behave as before.